Saving the hex editor's content as a raw file from "Save As" currently clears the typed-change marks and the undo history, and turns "确认键入" off, once the save succeeds. The typed bytes are still not in the ROM image, though. They should stay marked, and "确认键入" should stay available, after a raw save whether it succeeds or fails. Otherwise the user can lose edits that never reached the image.

In SaveAs1Click the raw-format branch sets a wait cursor and calls hexEditor_->SaveToFile(name). On success it calls hexEditor_->SetModified(false), which clears the undo stack and the change marks. Because the EDIT menu follows ModifiedChanged, "确认键入" also goes off, even though RomImage still lacks the typed bytes. Only the failure path (the catch that rethrows) keeps them marked. The fix is to stop clearing the modified state after a raw save, so both outcomes leave the editor alone. With that call gone, the try/catch exists only to restore the cursor, so a qScopeGuard can restore it on both the normal and the throwing path. This fits better than a duplicated restore call. The comment should say that the typed changes stay marked whether the save succeeds or not.

RefreshHexView still calls SetBytes followed by SetModified(false) itself. I'll hand that to the shared orvane::RefreshHexView(*hexEditor_, s_) from RefreshHexView.h, so the window and the tests load the image the same way. The editor's documentation should state that SaveToFile leaves the modified state and marks alone. The main-window test should type a nibble, do a successful raw save, and check two things: the file's first byte is 0x50, and Hex().Modified() is still true. The existing failing-save case should stay as it is.